Spawned child processes always inherit this program's environment exactly as it is, and callers have no way to add a variable or override one just for the child. Launching a tool with something like a different PATH, locale or config variable then means changing our own environment, which affects everything else we do. Callers should be able to pass "NAME=value" entries that apply to that one child only.

Right now ChildProcess hands `environ` straight to posix_spawn or posix_spawnp, so every child receives an exact copy of our environment. ChildOptions already holds per-child settings such as ownProcessGroup, so a vector of "NAME=value" strings belongs there too. Calling setenv before spawning and undoing it afterwards is the obvious shortcut, but it mutates process-wide state and races with other threads, so it is out. Instead I build a separate char* array. It holds every entry of `environ` whose name (the text before the first '=') no caller entry uses, followed by the caller's entries, and then a terminating nullptr. An override therefore replaces the inherited value instead of appearing twice. When `environment` is empty I skip all of that and pass `environ` unchanged, so existing behaviour stays the same. The pointers into `options.environment` come from `data()`, and that vector has to stay alive until the spawn returns. Matching is a linear scan for each inherited entry, which is fine for a handful of overrides.

The header needs <vector>, and `operator==` is defaulted, so it picks up the new member automatically. A test should check that an added variable appears in the child, that an overridden one shows only the new value with a single copy of the name, and that other inherited variables are still there.